When a card refuses the job's card master key, the operator currently sees only a raw status tag like "<Auth(CardKey,0)>". They should instead get a plain German message naming which key is invalid, so they know what to check.

Today a failed authentication surfaces the card's internal status as a line ending in " <Auth(CardKey,0)>". The operations test for a failed write checks for that tag. That tells the operator nothing useful. The wanted line is "Authentifizierung nicht möglich! Gewählter Card Master Key nicht gültig". The write-sequence tests use the same wording for the App Master, Lesen and Schreiben keys. The reporting code probably has to map each refused key to its role in the job rather than forwarding the status text. No "<Auth(" text should leak into the lines at all.

In this test I only swap the HasTag check for a Contains check on the new message. The rest stays as it is. The value still goes back into the store as "2","1", job data stays "1", and the lamps go yellow then red. So the test pins down that the clearer message leaves the failed write's rollback unchanged.